The Windows and POSIX versions of open_shared each repeat the same up-front validation of the name and mode, including how the failure reason is preset. Either copy could drift from the other unnoticed. The checks should be defined once, so both systems are guaranteed to accept and reject the same requests.

Right now, before anything is opened, open_shared on Windows sets `why` to CannotOpen. It works out `write` from whether the mode starts with 'w', and returns null for a null name, a null mode, or a mode starting with neither 'r' nor 'w'. The POSIX version does the identical thing with identical lines. The two only diverge afterwards, in CreateFileA versus the open flags. I want that shared prologue in one inline helper in the header next to OpenFailure and open_shared's declaration. Each platform file then calls it, gets `write` back through a reference, and returns null when it says no.

The helper has to keep the exact order of effects. `why` must be set to CannotOpen before any rejection, and `write` must be false when mode is null. So `write` is computed guarded by `mode &&`, and the acceptance test is name && mode && (write || mode[0] == 'r'). Making `write` a non-const local, initialised false, is a small cost. Tests should pin down a null name, a null mode, and a mode like "a". Each should give null with CannotOpen reported. "r" and "w" should still open files on both systems.